The request_callback base class exposes tracker_address and dispatcher as public data members, so any code can overwrite them directly. They should become private state that is read and set only through member functions. That puts the base class's bookkeeping under its own control, so it can be checked and changed later.

Right now request_callback has two plain public fields. tracker_address is written by the HTTP and UDP connections once their look-up ends. dispatcher is set by tracker_dispatcher when a request starts, and cleared in remove() once no other request of that requester runs, and in abort_all(). Anything can assign to these fields, including derived classes such as torrent, where a test writes t.tracker_address directly. I want to move them behind accessors: a const getter plus a setter for each, with the data held in private m_tracker_address and m_dispatcher. The dispatcher still defaults to nullptr. I keep the getter names the same as the old field names so that readers only gain parentheses.

I could instead make the fields protected. That would still leave the writers in the connection and dispatcher code unable to reach them, so explicit setters are the simpler fit. Every writer has to move to the setters: both connections, the three places in the dispatcher, and the test that sets tracker_address on a torrent. Every reader, including policy_host::tracker_ip and the dispatch tests, has to call the getters. The existing tests should keep pinning the same behaviour: dispatcher() equals the dispatcher while a request runs and is null afterwards and after abort_all, and tracker_address() holds the resolved tracker endpoint.